Each method of the Atlas class in the native binding repeats the same steps by hand: call the engine, check for failure, raise the error, then convert the value. Log messages are string literals inside the code, and the docs of the FastAPI analysis methods sit with the class's own texts even though those methods belong with the other analyses. This makes the methods noisy, the failure path easy to get subtly wrong, and the texts hard to review. I want one uniform shape for every method, with each text kept beside its kin. Nothing seen from Python should change.

Today almost every Atlas method in this file follows the same pattern: it calls the engine, checks the result with `if (!x) return raise_engine(std::move(x.error()))`, and then converts the value, in a slightly different way each time. scan builds its dict inline. search and search_by_feature log and then call artifact_to_dict. count goes through to_py_i64. glob_python_files builds a PyList by hand with PyList_New and PyList_SET_ITEM. read_span calls to_py. The log events "Atlas initialized", "Scan complete", "Search completed" and "Feature search completed" are literals at the call sites. The member table points at the four FastAPI methods through atlas_fastapi.hpp and atlas_capsule.hpp, and their docs come from atlas_texts.

The cause is simply that there has never been one place that says "result converted, or its error raised". The Firewall side is getting its own single translation point in core_error.hpp, so the same header is the right home for a template, to_py_or_raise, that takes an AtlasResult<T> by rvalue, raises through raise_engine on failure, and otherwise hands the value to a converter. I prefer this to a macro because a macro would hide the early return. It is also better than leaving the checks in place, because every engine call and its check become one expression whose failure path cannot drift. Keeping raise_engine, and not raise, preserves the rule that a pending interpreter exception such as a KeyboardInterrupt wins.

scan's conversion moves out into scan_to_py so it can be passed directly. Its logging stays after finish() and is skipped when the dict could not be built, so the "Scan complete" event is still emitted only on success. search and search_by_feature get lambdas that log and then convert, which again keeps logging on the success path only. grep_spans and search_spans pass hits_to_py by name. That only works if hits_to_py has a single overload taking the hits vector by const reference, so I need to check that; otherwise I wrap it in a lambda. glob_python_files uses py_list with a per-path py_value(path_display(p)). count and read_span use py_value. I still need to confirm that the int64 and std::string overloads of py_value give the same Python int and str that to_py_i64 and to_py produced.

The texts move as well. The four FastAPI docs leave atlas_texts and go to atlas_analysis_texts, referenced here through the `at` alias. The member entries name atlas_analysis::fastapi_scaling_policy and the other three. That means their declarations must now come from atlas_analysis.hpp and their definitions must live in that namespace, so the two removed includes have to be covered there. The log messages become constants next to kLogTarget, with the same wording.

Beyond this file, the analysis file gains a kLogTarget from atlas_texts and is itself moving to the same shape. I should also check that nothing else still includes the old FastAPI headers or refers to the old doc names in atlas_texts.

A test should pin down the Python surface. dir() order and each method's text signature should be unchanged, the four FastAPI methods in particular. count should return an int and glob_python_files a list of str. The scan dict should keep its keys and their order. An engine failure, for example read_span on a missing file, should still raise the same exception type with the same message.